When a selected folder, or a folder below it, contains a bind mount of a folder inside itself, the change-attribute walk reaches the same folder again. It changes that folder again and descends into it again, on and on or at least far more than needed. Each physical folder should be entered and changed only once per run.

FindFile recurses into every subfolder that is on the same device and is not a Recycle Bin folder. The device check does not stop a bind mount: a bind mount of a folder inside itself keeps the same device and inode. So the walk re-enters the same folder through the mount path, calls change on it again, and repeats the descent. The same thing happens when two selected folders overlap. A path-based check won't catch this, because the paths differ. Tracking the (device, inode) pair of every entered folder in a set does catch it, and it fits the existing m_trashFolders identity scheme.

My plan is to record the root in sBitBtn1Click before calling FindFile, and to record each subfolder before changing it or recursing. A folder seen before is neither changed nor descended. The set must be cleared at the start of each click, alongside m_trashFolders. A test should bind-mount a folder inside itself and check that each folder is changed once and that the walk terminates. It should also check that selecting both a parent and its child does not change the child twice.